When the app quits, the saved window state should also record full screen if the first window is configured to run full screen, so it comes back that way on the next launch. For windows not set to full screen, what gets saved on quit should not change.

quit_app saves the window state of every window and then asks the shell to exit. I want the choice of what to save kept in one small, testable place rather than buried in quit_app. That place is a helper that takes the shell::App. It starts from size, position, maximized, visible and decorations in shell::window_state_flags, which is 31, and adds fullscreen, giving 63, only when the config asks for it. I read that from the MultiWindowState found through app.state(), looking at quor_config.windows.front().fullscreen. Reading the config instead of asking each window keeps the decision tied to what the user set up.

There are edge cases. If no MultiWindowState is registered, or the windows list is empty, I fall back to the base set. Only the first window's setting counts. quit_app then has to use the helper, and the header comment should state both values. A test should check 31 with no state and with a window that is not full screen, and 63 when the first window is full screen.